The trusted-certificates store location is kept as its own field on the config context, filled in by the config start-up code. That makes the general config layer depend on the certificate module. The store should simply be derived from the per-user settings file's folder wherever it is needed.

Today init_config_paths sets ctx.trusted_certs_path by joining dirs.config_dir with trusted_certs_file_name, or leaves it empty when there is no config dir. That is the only reason config_file.cpp includes trusted_certs.h. The path is fully determined by user_profile_path, which already lives in that same folder. So I drop the field, its comment and the include, and add trusted_certs_path(const ConfigContext&) in the trusted-certs module. It takes user_profile_path up to and including its last '/' and appends trusted_certs_file_name. When user_profile_path is empty or has no slash, it returns an empty string, which preserves the "none" meaning. The header gains an include of config_context.h.

Any callers that read ctx.trusted_certs_path need to switch to the function; I still need to find them. The existing LiveInTheConfigFolder test should pin down both cases through the function: "/home/u/.config/varnix/trusted-certs" for a set config dir, and empty when the dir is empty.